When the program runs on Wayland, it always ends without letting Qt tear down its Wayland connection. That shortcut exists only to avoid a hang in Qt 6.4's Wayland client, where the event thread can wait forever after the last window closes. Every other Qt version now skips its normal teardown for no reason. The shortcut should apply only on Qt 6.4, and the decision should be made where the other Qt-version-dependent startup choices are made and tested.

Separately, the startup plan records where its font came from alongside the font itself. That is redundant, and it should go.

Today the end of `main` checks only whether `QGuiApplication::platformName()` starts with "wayland". If it does, it calls `endWithoutWaylandTeardown`, which `_Exit`s after the sanitizer check. The comment above that function explains the cause: Qt 6.4's client can wait in `wl_display_read_events` for a reader that never reads. Nothing in the code ties the workaround to 6.4. A build against 6.8 on sway or mutter exits the same abrupt way. That hides any teardown problem of ours on versions that don't need the workaround.

`planStartup` already receives the `QtVersion` and already decides version-dependent defaults. One example is `QT_WAYLAND_DISABLE_WINDOWDECORATION` below 6.8. It is also the function the table-driven test exercises with a fake `Session`. So I'd have the plan carry a boolean, `skipWaylandTeardown`, set when the major version is 6 and the minor is 4. `main` would then require both that flag and the wayland platform name. The plan can't replace the platform check. `plan.platform` is only a preferred order, or absent, and Qt decides the platform it actually starts. Checking the major version too keeps a future 7.4 from matching. The long explanation of the hang belongs in the decision table above `planStartup`, next to the other rows. The comment in `main` can shrink to "where the plan says so".

While I'm in `StartupPlan`, the `FontSource` enum duplicates information. `desktopTheme` means exactly that `font` is empty. The distinction between xsettings and gnomeSettings matters only as a record of which question produced the value, and nothing should behave differently because of it. `planStartup` currently has to keep the enum in step with the optional in three places, and the test asserts the pairing separately. I'd drop the enum, keep `font`, and document that an empty `font` means the theme's font as Qt loads it. The GNOME fallback then collapses to a single conditional assignment. I still need to search the project for other readers of `fontSource` before removing it. I'd expect only `planStartup` and this test, but I'll confirm.

In the test, the `source` column becomes an expected `std::optional<FontDescription>`. Comparing `plan.font` directly is stricter than before. It checks which value was chosen, not just whether one was. Because the published font and GNOME's setting use distinct values (cantarell and serif), the xsettings and gnomeSettings paths remain distinguishable. Cases where a font was published but the user's theme, KDE, or Wayland keeps the theme's font now expect none. The `asked` counts stay the same, since the questions asked don't change.

For the teardown flag, the test should assert `plan.skipWaylandTeardown == (qt.minor == 4)` across all cases, because every case uses major 6. The existing cases cover only 6.4 and 6.8. I'd add a 6.6 case so a condition like "below 6.8" would fail. That case is mutter on both displays with nothing published and no desktop named. It should choose "xcb;wayland" for the title bar, ask only the compositor question, and leave the font empty.

Edge cases: the flag is set whatever platform the plan prefers, even pure X11. That is harmless, because `main` still requires a wayland platform name before acting on it. The sanitized-build path inside `endWithoutWaylandTeardown` is unchanged. The `operator==` on `StartupPlan` stays defaulted and picks up the new member automatically.